SlowFrames' sleep mode is meant to give the timing tests a frame rate that a loaded machine barely disturbs. But each frame sleeps its full delay afresh, so every late wake-up adds to the total. Under load, or with Wine's coarse sleeps, the measured average drifts. The baseline tests therefore need a wide 50% noise threshold to pass. I want a mode that requests frames at a fixed pace, where lateness does not build up. Scripts would ask for it with paced=true instead of sleep=true, and the baseline tests could then use a tighter threshold of 20%.

Today SlowFrames::GetFrame either busy-waits Delay through BusyWait or, when Sleeping is set, calls sleep_for(Delay) before fetching the child frame. The comment above it claims sleeping gives a rate a loaded machine changes little. That holds only for the processor time used. Each sleep_for returns at some point after Delay, and that overshoot is never paid back. Over 60 frames the small overshoots add up, and Wine's coarse timer makes each one larger. This is why the tests that compare a script against its own baseline carry a 50% threshold labelled as wide for a loaded machine.

I plan to replace sleeping with pacing. The first request records First from steady_clock. The k-th request (counting from 0) sleeps until First plus k times Delay. A late wake-up then only shortens the next wait, so the average over a run stays close to Delay. I rename the parameter from sleep to paced, in AddFunction's signature string, the constructor and the member. The name should describe what the mode now does. Scripts that pass sleep=true will stop parsing, so the test clip builders that use it must change too. The other test file that writes frame_pace_us probably needs matching support wherever its directives are turned into a script, and I still need to check that. I also need to check that CreateSlowFrames still reads the bool from the same argument slot.

There are some edge cases. Requests is a plain int64_t and First is unguarded, so under Prefetch several threads could update them at once. That needs a look before paced is used with workers. If the consumer falls behind, later deadlines are already past and those frames return at once. This catching-up is intended, since it keeps the average fixed. The busy-wait path stays as it is, and so does the evaluation delay.

The tests should pin down the result. The same script measured against its own baseline should give "no change within the noise" at a threshold of 20 rather than 50. The four-times-faster variant should still be reported as faster, and the clip-mismatch refusals should still work with the renamed directive.